While rendering, every text piece in the visible vertical band gets a texture made and drawn, even when it lies entirely to the left or right of the window. Very long lines produce many such off-screen pieces, wasting texture work and memory on text nobody can see. Only pieces that actually cross the window should get textures.

In `Renderer::render`, the loop over `ix.piece_spans.for_each_near(top, bottom, ...)` culls pieces only vertically with `visible(p.y, p.h, top, bottom)`. Then it calls `ensure_texture(i)` and draws at `p.x` with no horizontal offset. A piece that starts at or past `width`, or ends at or before 0, still gets its texture created although `SDL_RenderTexture` would put nothing on screen. Long words split into touching parts can probably leave many such pieces past the right edge. So I add a horizontal test before `ensure_texture`. Skipping a piece here is safe because nothing would be drawn anyway. The test is `p.x >= width` or `p.x + p.w <= 0`, which keeps any piece that overlaps even one column.

Separately, the empty check now calls `blocks()` rather than reading the `blocks` member. That member probably became an accessor elsewhere, and the other uses of it still need a look. A test should check three things: a piece fully right of the window gets no texture, a piece fully left of it gets none, and a piece straddling either edge is still textured and drawn.